Quitting right after a page calls a save can lose it. The application only counts the save once its text has been built and reached the page's server, and a large project takes a while to build. Saves should count from the moment the page calls them. The close should take everything the page posts until the page marks the end of its close. If a renderer dies, saves it had begun should be reported, not silently lost.

The header of this view says a request is known from its first message, an announcement sent once its text reaches the page's server. For a save of a big project, building and sending that text can take noticeable time. During that window the quit sees no save under way and may close the page. I want the announcement made when the page calls the save, before the text is built, so the coordinator's count covers that gap. The quit should also keep taking what the page posts until the page's own mark that its close has ended, because a pagehide save can arrive late. The header must say all this, and must say that a renderer which ends by itself reports the saves it announced but never sent.

The bridge check also needs care. A document that came up without the bridge is given it and loaded again, while a non-HTML file the page shows in its place should not be expected to have one. In the coordinator, the close may finish while the "Quit Now / Wait" question is still open, so resuming the quit has to wait until the question is answered. A benchmark should pin down how soon after its call a save is counted. It should also confirm that a page saving at pagehide still lands its file on close.